Request–reply traffic over the serial port is slower than it should be. Every received byte is picked up by the background event thread and then handed to the user-interface thread before the application's data handler sees it, so each round trip pays for several thread switches. Received data should reach the handler with as little delay as the port allows. Three things must still hold. Long bursts arrive whole and in order, however many bytes the handler takes per notification. Leftover bytes are announced again without busy-looping. A handler that opens its own event loop, such as a message box, must not be entered a second time.

Today TEventThread does two jobs. It watches for line events: modem lines, breaks, and the transmit queue running empty. It also does the reading. When data is waiting it hands over to the owner's thread through RaiseOnGui, which returns a TRxPlan saying whether the thread should read and how messages are framed. ReadMessages then runs on the event thread, which alone uses FMessage, and an atomic FReadCount is shared across threads. ReadChar reads a single byte from the descriptor on every call. Around all of this sits extra bookkeeping: the processor the owner last ran on (OwnerCpu, FollowOwner, the Cpu field) and hang-up tracking (HupSeen, ReadsAtHup).

The cost is structural. A byte arrives, the thread wakes, hands over, waits for the owner, and then reads or lets the owner read. That is several context switches before the handler runs. Pinning threads to the owner's processor only treats the symptom. I want the owner's event loop to wait on the port descriptor itself with a QSocketNotifier. The event thread then keeps only what polling alone can show. RaiseOnGui no longer returns a plan, RaiseEvents no longer needs the descriptor, and TRxPlan, FollowOwner, ReadByte and the processor and hang-up fields all go. Since the thread no longer reads, the hang-up bookkeeping seems unneeded, but I still need to check that a hang-up with bytes waiting ends up in the handler correctly. Message assembly moves onto the owner's thread. FMessage and FReadCount become plain members owned by that thread.

Reading one byte per system call would throw away much of the gain. So FillRx pulls whatever the driver holds into a 256-byte FRxBuffer, and ReadChar serves bytes from it. Inside an announcement, if the last fill left the driver empty (FRxDrained), ReadChar returns 0 without another read, because bytes that arrive later raise the next announcement. A handler that takes only some bytes leaves data behind. For that case the notifier is re-armed by the single-shot FRxResume timer at UndrainedNapMs rather than polling, so nothing spins. A handler that runs its own event loop would otherwise be re-entered by the notifier. FInRx and FRxHeld keep the notifier off until the running handler returns.

Open has to reset the buffer and the message assembly and start watching. Close has to stop watching and clear the buffer. Setting a socket on the notifier leaves it disabled, so WatchRx must enable it afterwards and reuse the socket when the handle has not changed. The timer callback must check FActive, because the port may have closed before it fires. The board simulator also needs a cable mode with real wire timing in both directions and tight sleep slack. That way turnaround measurements reflect this path and not the simulator's own jitter.

Tests should send a burst far larger than one read, 20000 bytes, with handlers that take 1, 7, or every byte per announcement. Every byte must arrive and in order each time. Another test lets a handler sit in a nested wait while more bytes come. The next byte must arrive only after the handler returns, and the nesting depth must stay at 1. The existing test that undrained bytes are announced again without spinning must still pass.